F6 and Shift+F6 do nothing in the main window. In other Windows programs these keys move the keyboard focus between the panes of a split window. Here the user cannot reach the tree or the list from the keyboard without the mouse. Pressing F6 should move the focus to the next pane, and Shift+F6 to the previous one, wrapping around. From elsewhere, such as the path bar, F6 should go to the first pane. The pane that gets the focus should also become the active view.

The standard accelerators map F6 and Shift+F6 to the next-pane and previous-pane commands, 57680 and 57681. CFrameWnd's message map has no entry for either, so the command falls through with no effect. I will name both ids next to the other standard command ids and route them with one ON_COMMAND_RANGE to a single OnNextPane(UINT), since they are adjacent and differ only in direction. The handler does not walk windows itself. It looks up the client at AFX_IDW_PANE_FIRST and, if that is a CSplitterWnd, calls ActivateNext with a previous flag taken from the id. This keeps the pane order and the active-view bookkeeping in the splitter, which already owns the panes. If the client is not a splitter, the command does nothing.

A pane is often a container, not the control itself. The tree pane probably holds the real tree control, and a list view has a header that must not take the focus. So I am adding CWnd::FindFocusTarget, which returns the first visible, enabled child that is not a static or header control, descending into containers. I still need to check that ActivateNext uses it when it sets the focus. The test should send real key messages through the app's own loop so the accelerators apply. Starting from the path bar, it steps F6 to the tree, then the list, then the tree again. Shift+F6 then goes to the list and back to the tree. At the end the active view should be the tree view.